When a client logs in, the server tells it about everything in the scene. As scenes grow, that burst of packets can be far larger than a connection's output may hold for a reader that falls behind. The bound meant for slow readers then fires on a newcomer who has done nothing wrong. Login must deliver an arbitrarily large scene in order without tripping that bound. Packets and lines sent afterwards must still go out after it.

Today the session reaches a client only through INetworkConnection. It has sendPacket through a CPacketWriter and sendLine for raw text, and both queue their bytes whole. The connection bounds that output so a reader that falls behind cannot grow it forever. The login burst goes through the same queue, and it grows with the scene, so it meets the same bound. That bound is wrong for it. The data is legitimate, and it only needs pacing.

I would rather not raise the bound or exempt login traffic by some flag. That still holds the whole scene in memory at once. I want the connection to pull packets as its socket drains. A pull interface, IPacketSource, has produce(connection, budget). It emits about budget bytes through sendPacket, at least one packet while any remain, and returns whether more remain. The connection owns the source and destroys it after the last packet or on close. produce must not re-enter close, sendLine or sendFrom, and it never throws.

Ordering is the subtle part. Anything sent after sendFrom waits behind the source's last packet, and only those later sends count against the bound. A second source queues behind the first. On a closing connection the source is dropped unused. The base default loops produce with an unlimited budget, which is fine for an unbounded fake. The real connection has to override it and drive produce from its low-water mark. The login code also has to change to hand over a source.

Tests should pin down several things. A huge scene must not close the connection. Later sends must arrive after the source's last packet. Two sources must stay in order. A source handed to a closing connection must be destroyed without produce being called.